The script window and the missing-files dialog depend on the app layer's question interface, and they keep whatever answerer they were built with. After the main window is handed another answerer, they still ask the old one. Every box should reach the current answerer.

Today TForm1 keeps a raw Questions pointer, and its own DialogQuestions is the fallback. Tskriptwindow and Tmissingfiles take a Questions reference when they are built. setQuestions only swaps the pointer and deletes m_missingDialog so that it gets rebuilt. Any script or tool window that is already open keeps the old object. The script code also includes app/questions.h, which pulls the app layer into it. I will move the interface into the project layer as Asker, with the message-box implementation kept in app as DialogAsker. TForm1 will hold a relay that probably lives beside Asker. Everyone gets that relay through questions(), and setQuestions only retargets it. This beats rebuilding each holder: the relay's address never changes, so nothing dangles and the missing-files dialog no longer needs deleting.

Passing null must still fall back to m_dialogs. The relay is mutable so that the const questions() can hand out a non-const reference. Every call site changes from -> to . and the enum values move from Questions:: to Asker::. A test should call setQuestions with a fake after the script window and the missing-files dialog exist. It should check that their boxes reach the fake, and that null restores the dialogs.